Break messages are never loaded. The function meant to read them is an empty placeholder, so the micro and long break message lists stay empty and the overlay cannot show a language-appropriate message. It should read each language's message file from the resources, falling back to English, so that switching languages also swaps in messages of the matching break kind.

Right now loadBreakMessages only holds a comment saying the lists will be filled once the message files are in the resources. So m_microMessages and m_longMessages never get entries, and the overlay test can only check that the old message stays after a language switch. The ini files are expected under :/translations/messages_<lang>.ini. I resolve the language with effectiveLanguage(m_language), the same call the new translator switch uses. If no file exists for that language I fall back to messages_en.ini. I open it with QSettings in IniFormat and read keys from the "messages" group.

The keys are numbered micro1, long1 and so on. I loop from 1 up to a new MaxMessagesPerKind constant in the header, set to 20. Each key is added only if the file contains it, so a file with fewer messages, or gaps in the numbering, still works. Both lists are cleared first, so loading again after a language change replaces the messages instead of adding to them. When is this called after settings change? I still need to check that it runs before the overlay reacts. The overlay test should check that after a switch the shown message is in microBreakMessages() for a micro break, and in longBreakMessages() for a long one.